The Connection Check window does not open over the window that opened it. Where no window manager places new windows, it sits in the screen's top-left corner, away from its owner. It should open centred over its owner, the way the Favourites window already opens centred over the main window, so every tool window appears in the same place.

A test should pin this down. Several test files also define their own copies of the same "find a control by name" and "read a label's text" helpers. They should share one set instead.

Today the connection-check tests open the window through a helper and check its captions, buttons, timer and status texts. Nothing checks where the window lands. Favs used to place itself in its own showEvent: the first time it was shown, it moved its centre to the centre of the main window's frame, guarded by an m_placed flag. StrInfo, and probably ConnectionCheck, do no placement at all. A Qt::Tool window with an owner and no window manager to place it keeps its default position, which is the screen corner.

The cause is that centring was written once, privately, inside Favs. The dark look, the tool-window flags and the gradient bars also lived there, under FavouritesLook. They are moving to a shared WindowLook in widgets, with a centreOnFirstShow call, so the other tool windows can use the same behaviour. I also need ConnectionCheck to use that call, and that still needs checking on the window's side. I prefer the shared call over copying another showEvent override, because a copy is exactly how the windows drifted apart. One open question is whether it centres on the owner passed in or on the main window, as the old Favs code did. This test passes a plain owner widget that is not registered as Form1. So for ConnectionCheck, what has to count is the owner it was shown over.

The new test, opensOverItsOwner, creates a QWidget owner, gives it a known geometry of 70,50 at 640 by 480, and shows it. It then opens "ConnectionCheck" through Forms::instance().show with that owner. It compares the centres of the two frame geometries. I use frameGeometry on both sides because decorations may differ between them. I allow a Manhattan distance of up to 6 pixels, which covers halving odd sizes and small frame differences without accepting a window left in the corner. The failure message prints the x and y offset so a miss is easy to read.

There are edge cases. The owner must already be visible when the window is first shown, otherwise there is nothing meaningful to centre on; the old Favs code also skipped centring when the main window was hidden. Centring should happen only on the first show, so a user who moves the window and hides and reshows it keeps their position. The owner here lives on the stack, but the window is stored in m_window. I need to check that cleanup copes with the window being destroyed along with its owner at the end of the test, for instance that m_window is a guarded pointer.

For the shared helpers, this file, the favourites window tests and the integration helpers each define a child template and a label-text reader. The reader's fallback string differs between copies. Moving them into support/window_controls.h and switching every textOf call to labelText removes three copies. The assertions themselves stay the same, except when a label is missing, where the fallback text may now read differently; that only affects failure output. The integration header drops its own child and labelText and includes the shared one instead, so I need to make sure nothing there depended on the Integration namespace versions.

The test should pin down one thing: when the window is shown over a visible owner, its frame centre lies on the owner's frame centre within a few pixels. It should not fix an exact coordinate, since that depends on the platform's frame sizes.